Pressing SET while the live view is running does nothing; only a stopped view opens the Camera Setting dialog. Users need SET to open the Image Setting dialog during live, with a live histogram, so they can adjust the picture while still watching it.

Right now OnSet only opens the Camera Setting dialog when liveStopped() is true, and otherwise returns without doing anything. The wiring test for Camera Setting records this: it clicks IDC_SET while frames are flowing, notes "live: not this dialog", and checks that the Camera Setting dialog was not opened. I'm moving OnSet so that the live case opens the Image Setting dialog modally. It gets a histogram feed, is placed beside the picture, and the live view keeps running under it. The viewer keeps a pointer to the open dialog and exposes it through imageSetDialog(), which gives tests a hook.

With this change, the existing test's live click would block inside a modal event loop. So before the click I queue a zero-delay single-shot timer on the viewer. It fires inside the dialog's loop, checks that imageSetDialog() is non-null, sets a flag, and rejects the dialog. After the click the test should assert that the flag was set, and still assert that the Camera Setting dialog count stays zero. That fixes the rule: live opens Image Setting, and stopped still opens Camera Setting at the next press.